The editor source and its neighbours are hand-formatted in a way that no automatic formatter reproduces: packed struct tables, column-aligned case labels and trailing comments, and continuation lines lined up under the first name. Whenever anyone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn mixed into their real edit, and a formatting check would fail today. The code should be brought in line with the formatter's output throughout, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

The editor's constructor builds its meter labels and statistics rows from local anonymous structs that are declared and initialised in one breath. The members sit on one or two lines and several initialiser entries share a line. The switch in timerCallback pads its case labels so the statements line up. The line with the integrated colour thresholds carries a trailing comment pushed right with three spaces. The unit selection is a nested conditional on one line. None of this is wrong, but it is the shape someone typed by hand, and the formatter will not keep it.

That gap is the whole problem. Each time the formatter runs over this file, it rewrites these spots. The same happens in the header's multi-line juce::Image, DrawableImage and Label declarations, whose continuation lines are aligned under the first name. It happens in the editor tests' case tables, in the test bed's one-liners and their padded comments, and in the plug-in loader's split call chain and mis-indented parameter. So I want one pass that settles all of them at once. After that, a reformat is a no-op and real edits review cleanly.

I am taking the formatter's output as it comes rather than steering it. Two places tempt me to step in. The first is the unit ternary in timerCallback: the formatter breaks it so that the final `: ""` drops onto its own line under the second `?`. That reads worse than before. I could turn it into if/else or a small lookup, or fence it off from the formatter. Either way the change would stop being purely mechanical, and the fence would have to be kept up forever. The second is the loader, where the VST3 target's chain of getParentDirectory calls gets joined into one long line. I keep that too. The existing comment above it already explains the three folders, so the length costs little.

The risk in a pass like this is changing meaning by accident, so I am checking what must not move. The struct tables keep every member in the same order with the same types, including the reference members. Each initialiser entry keeps its values; only line breaks change. The valueRows y positions and the statisticsRows caption widths and y values stay as they are. The modes table still maps EBU to LUFS and ATSC and ARIB to LKFS. The switch keeps the same cases and bodies; `default: break;` already matches the formatter's spacing. Comments keep their text and lose only the padding in front. Nothing is added or dropped anywhere.

Beyond the editor source, the same pass has to cover the header's member declarations. It also covers the editor tests' tables for loudness formatting, colours and scale states, plus the test bed helpers and the hosted plug-in loader. Doing them together matters. A partial pass would leave the next person to trip over the rest, and one reviewable formatting-only change is easier to confirm than several mixed into feature work.

The existing tests are the main guard here. The formatting cases, such as -23.25 rounding to "-23.3 LUFS" and -60 showing "-", and the colour band edges at -20.6, -28.4 and -20.0 should pass unchanged, because their tables hold the same entries in the same order. I also want a formatting check that runs the formatter over the tree and expects no changes. That check is what pins the outcome down and keeps hand alignment from creeping back.